The calibration's timing passes and the one-worker timing phase adapt their iteration counts by what is meant to be a single rule. Each keeps its own copy of the thresholds, though: keep band, target, short-interval cutoff, growth factor and bounds. The sample-set layout is also written as bare 8 + 11 × 16 in two places. A tweak to one copy can silently drift from the other. I want one authoritative definition of the adaptation rule and of the set layout, with the deliberate differences between calibration and worker written down. Behaviour and the values sample_set_bytes returns must stay exactly the same.

Today adaptive_timing in the calibration module and next_interval in the worker each carry their own constants. Calibration has PASS_DONE, BAND_KEEP_LOW/HIGH, PASS_TARGET, SHORT_PASS_US, PASS_GROWTH and PASS_GROWTH_BOUND. The worker has BAND_LOW/HIGH, COUNT_THRESHOLD, ADAPT_TARGET and GROWTH_FACTOR, plus GROWTH_THRESHOLD_US, GROWTH_LIMIT and NEGATIVE_GROWTH_LIMIT from elsewhere. The numbers agree (0.95, 0.99, 1.2, 1.1, 8), but nothing ties them together. Separately, the calibration's LocalSet and the default sample set both size a union as 8 + 11 × 16, and sample_set_bytes repeats 8 and 16 as literals.

I'll move both into the shared internal header. For the set layout I'll derive the header size from offsetof(SampleSet, samples) and the sample size from sizeof(Sample) rather than restating 8 and 16. I'll define the minimum capacity of 11 once and offer one union with room for it. Both the default set and the calibration's local set can use that union. sample_set_bytes rewritten on those names should keep its overflow check exact. A static_assert in calibration can confirm OVERHEAD_REPETITIONS and TRIALS_PER_CHASE fit the minimum capacity, which the old literal only implied.

For the counts, sharing only the constants would still leave two hand-written copies of the decision. So I'll extract the decision itself: a function taking count, interval, enough interval and a growth bound. It returns Keep inside [0.99e, 1.2e], Rescale to a saturated 1 + 1.1·e·count/time above 150 us, and otherwise Grow by 8, or GiveUp once the count exceeds the bound. The check order matches both present loops: band first, then the 150 us cutoff, then growth.

The callers really do differ, and I'll document that rather than hide it. Calibration bounds the count before growing (2^27, so at most 2^30 is timed), gives up with time 0, and clamps a negative enough interval to 0. The worker bounds the grown count: WORKER_GROWN_LIMIT, or a smaller limit when the interval was negative. I'll express that as growth_bound = limit / 8. That is exact for any limit, since count × 8 exceeds the limit exactly when count exceeds limit / 8 rounded down. I still need to confirm the values I give those limits match what GROWTH_LIMIT and NEGATIVE_GROWTH_LIMIT held, and that the negative limit is the smaller one. Only then is the old "grown > GROWTH_LIMIT || (d < 0 && grown > NEGATIVE)" equivalent to the single chosen limit. On give-up the step carries the grown count, which can exceed 32 bits. The worker still saturates it to UINT32_MAX before storing timed_iterations. Calibration keeps its early break for a Rescale at count UINT32_MAX that still falls short. The worker's at_largest_count now reads the shared 150 us cutoff.

Edge cases to keep in mind are these. A negative time can never land in the keep band or above 150 us, so it always grows or gives up. A count of exactly the bound still grows. Rescale saturates. A Keep returns the count unchanged, so the worker's assignment of step.count is harmless there.

Tests should pin the rule at its edges. That means intervals exactly at 0.99e and 1.2e, just above and at 150 us, a count equal to and one past the bound, and a give-up count above 2^32 that must not be truncated. They should also check that sample_set_bytes returns the same values as before: 8 + 11 × 16 for n up to 11, and -1 just past the overflow point.